The output folder cleanup decides which files to keep by comparing path strings. A song that is marked for output but listed under a different spelling of its path gets deleted before it can be output. That spelling might be a relative path, a doubled "/", a symbolic link or a second mount point of the card. The cleanup also leaves rows, marked or not, still naming files it just deleted, so a later song under the same name can be taken for theirs. The cleanup should recognise a song by the file itself, not by how its path is written.

Today the cleanup builds an OutputTargetIndex over the marked rows only. It holds two string maps: the listed path in sub-item kSubFileName, and the record's FileName. Clear parks a file when some marked row lists exactly that path. It keeps the file when some marked row's FileName matches it, and deletes it otherwise. The folder prefix itself is just settings.folder plus "/", so even the folder path is not normalised. Any mismatch in spelling between the folder scan and what a row holds makes a wanted song look like a stranger, and it is deleted.

I want to key rows by what the file is. FileSystem can identify a path (device and inode) through Identify. Where it cannot, I fall back to AbsolutePath, so the key is an optional identity plus a path, ordered with a defaulted <=> in a std::map. That needs FileIdentity to be comparable, which I still need to check. I index every row that has a record, not just the marked ones. Targets and others go into separate lists, both in list order. The cleanup then knows which unmarked rows lose their song and can point them at the backup, or at no file when there is no backup. Normalising path strings alone would not cover symbolic links or a second mount point, which is why I go by identity. TakeRowsOf removes the entry, so a second name of the same file (a hard link, say) finds nothing, and the first name handled wins.

This shifts work onto OutputRun. The index now needs a FileSystem, and Clear takes the bare name and builds the path from a normalised folder_. rows_ becomes a mutable TrackList because row paths get rewritten. FileNameChanged and the DirectlyIn helper go away. Building the index costs one Identify per row, which is probably acceptable next to the copying. A record whose file is already gone still gets a path key, so it simply never matches a folder file.

Tests should cover several cases. A marked song whose listed path is spelled differently (relative, doubled slash, through a link) is parked, not deleted. A second name of an already taken file finds no rows. Unmarked rows of a deleted song no longer name the old path. The existing reoutput test now expects the moved song's record and row to name the new file, while the copied row keeps its source path.